When another workstation saves an absence for a course while this one is writing that course's daily head-count (the row in partegeneral), the row this station stores can be counted from the data as it stood before the other absence. The sheet then shows totals, absentees and present counts that no longer match the day's attendance entries, and nothing corrects it. Whether the row is written by choosing the course or by adding an absentee, it should always reflect every absence already committed by any workstation. There should still be one row per day and course, and no error message.

Today the entry paths go through guardarConParte: it opens a Transaction, runs the caller's write, calls the trasEntrada hook if one is set, then GrabarParteGeneral, and commits. Choosing a course on "Partes Diarios" probably reaches GrabarParteGeneral some other way. In either case the counting that feeds the row is a read. Nothing in that code makes sure the read happens only after this connection holds the database's write lock.

That ordering is the bug. SQLite gives a reader a snapshot. If this station counts while another station's transaction, holding an absence and its own head-count row, is still open, the count misses that absence. When this station then writes, it overwrites the other station's correct row with a stale one. Waiting for a plain transaction to commit does not help if the count was taken before the write lock was taken. The count has to come after the lock.

So I want GrabarParteGeneral itself to own the ordering: start a write transaction up front, then count, then write, all inside it. The header comment should say so. I'll drop guardarConParte and split the work into three pieces. parteDelDia reads the course with leerCurso and counts with contar, returning nullopt when no course has the code any more, so no row is written. yaGuardada checks whether the stored row already holds exactly those columns, using "is" so nulls compare and collate binary on the text columns. escribirParte skips the write in that case, and otherwise upserts with on conflict (fecha, codcurso) so two stations can never make two rows. Entry writes that must land in the same transaction as their head-count probably need a variant that counts inside the caller's write transaction rather than opening its own. That calling side still needs a careful look, including what becomes of the trasEntrada hook. I prefer this to wrapping every caller in its own early lock, because then the rule lives in one place.

A few edge cases matter. When the other station's transaction is open, ours must wait on the busy lock, not fail, and no message may reach the user. Choosing a course whose row already matches should not write at all. The duplicate-row guarantee rests on the unique key on fecha and codcurso, which the other station's write also relies on.

The test needs a real second writer. The support header provides EscrituraEnOtra, a write from another connection. I'll wrap it in a small helper that opens that write and holds it uncommitted. Through sqlite3_trace_v2 it watches our connection and lets the other write commit as soon as we issue "begin immediate" or any statement containing "into partegeneral". If we wrote a row without locking first, that trigger fires on our insert, after our stale count. If we do lock first, the other commit lands before we count. The wait is bounded by a 10000 ms deadline so a broken build cannot hang. terminar reports whether the other write really committed.

The test runs two rows. In the first, choosing 1AS must store 3, 1, 2 for TOTAL, Ausentes, Presentes. In the second, adding ACOSTA Luis as absent, with the other station adding PEREZ Ana, must store 3, 2, 1. In both rows there must be no messages, exactly one partes row, and the stored figures must equal a fresh Ausencias::contar of the day.